The emulator spends too much of each frame on bookkeeping. Every CPU memory access goes through the full address routing, even for plain ROM and RAM. The picture unit and the timer are also advanced after every single CPU step. We want frames to run noticeably faster, with nothing observable changing. The program must still see correct register values, interrupt requests, bank switches and the boot ROM overlay. The screen, log and debug output must match what the current step-by-step behaviour produces, so both ways of running can be compared against each other.

Today ReadByte and WriteByte in the memory controller switch on the top nibble of every address. They then hand off to the cartridge's bank controller, VRAM, work RAM, echo or the high area. For the bulk of a program's accesses (opcode fetches from ROM, stack and variable traffic in work RAM, tile writes to VRAM) the answer is a plain byte in an array, but each one still pays for the routing. At the same time, the emulator loop calls the PPU and timer Update after every CPU step. Those two units are being made lazy in the emulator, so the memory map also has to tell them when they are about to be observed.

For the fast path I'll keep a table of 4 KiB pages, one for reads and one for writes. Each entry points at the bytes that answer that page directly, or is null when the full routing has to decide. ReadByte and WriteByte become small inline functions in the header that test the table and fall back to the routed versions. A plain array of pointers is cheaper than trying to make the switch itself faster, and it keeps the existing routing intact for anything unusual. ROM pages are read-only: a write there is a bank-controller command and must still reach the cartridge. Cartridge RAM and the high area stay unmapped.

The tables are only correct if they are rebuilt whenever what answers a page can change. That happens on construction, when a cartridge is installed, on load and reload with the boot ROM, after any write to the ROM area (a bank switch), and when the boot-off register is written. While the boot ROM is mapped, page zero must stay null so the overlay still wins. I only map the first page of echo. The rest of echo shares its page with OAM and the I/O block, so it has to keep being routed. VRAM is mapped for both directions. The access gates on VRAM probably sit in the CPU ahead of the map, but I still need to confirm that before relying on it. The cartridge base also needs a way to say which bank's bytes it currently shows for a given start address, and that still needs adding there.

For the lazy units, register access is the point of contact. A read of DIV through TAC catches the timer up first, and a read of LCDC through WX, including the DMA register, catches the PPU up first. A write does the same catch-up, then stores the value with the existing per-register rules, then asks the emulator to replan how far that unit can run before it next requests an interrupt. Splitting the old write into a wrapper and a plain store keeps the special cases (STAT's writable bits, boot off and so on) in one place.

The PPU will need to read VRAM and OAM without going back through ReadByte, so I'll expose const pointers to those arrays.

Tests should check that mapped reads equal routed reads across a bank switch. They should check that page zero shows the boot ROM until boot-off and the cartridge afterwards. They should check that echo mirrors work RAM, and that a write to the ROM area reaches the bank controller. Register reads such as DIV and LY must show caught-up values mid-frame. Running the same ROM under the stepwise and lazy schedules should give identical frames, serial output and cycle counts.